Moving an item to the trash reports failure only as a plain text string. Callers cannot tell a system error code from a GIO failure message, so they cannot react to specific codes. It should report failures as a structured error that keeps the system code when there is one and the message otherwise, in the same way the folder-opening calls around it are moving to.

Right now move_to_trash returns an optional string. For the checks done before trashing, it turns an int code into text through os_error_text. Those checks are RemovalDir::open_holder, which fills an out-parameter code, then entry_id and still_reached, which both return 0 or a code. For a failure from g_file_trash it returns the GIO text. RemovalDir is switching to SystemResult and SystemError, and open_holder no longer takes an int&. That breaks this caller, and the int code goes away anyway, so I make the return type std::optional<SystemError>. The holder's error passes straight through. entry_id and still_reached still return int, so I wrap them with system_error(), which probably maps 0 to nothing. The GIO text goes into SystemError::other.

Keeping a string return would drop the code that callers could test, so I don't. Every caller of move_to_trash and its declaration need updating to take SystemError, most likely calling .text() where they show the message. Tests should check that a path without a last name gives SystemError(EINVAL) and that a GIO failure keeps its message.